Some source files do not follow the project's formatting style. Long conditions and string tables wrap at a narrower width than the rest of the code, and short test helpers keep their bodies on one line. Any formatter run on these files therefore produces unrelated whitespace changes that clutter real reviews. The files should match the style exactly, with no change to behaviour and no change to the help and version text the program prints.

Right now the startup file breaks the test in RunProgram (Shutdown, Help or Version need no display) across two lines. It also starts UsageText's literals on a new line, all indented by four spaces, instead of placing the first literal after the equals sign and aligning the rest under it. In the test file, the PrintTo helpers for JoinCase, EndingCase and RoadCase keep their bodies on one line. The ArchiveEnding instantiation uses a hanging indent. The formatter as configured probably allows a wider line and puts function bodies on their own lines, so it disagrees with all of these. I would rather run the formatter over the whole files than fix single lines by hand. Hand edits would leave other lines out of step, and the next formatter run would bring the noise back.

The risk is in the string literals. UsageText is built by joining adjacent literals, and it must come out byte for byte the same, because it is exactly what --help prints. Only the whitespace between the literals may change. The test row control_characters_count_as_blanks is trickier. It writes "\x01\x1f" and "a.rar\x7f" as two separate literals on purpose, since "\x1fa" in one literal would be read as a longer hex escape. The formatter may move the two pieces onto separate lines, but they must stay separate literals.

No logic changes, so the existing parameterised tests for JoinArguments, ArchiveEnding and StartupRoad should pass untouched. The test names from info.param.name stay the same. It is still worth reading the reformatted rows to confirm each JoinCase and EndingCase keeps its values in order. A formatter check with no remaining changes would keep the files from drifting again.